Tools that target the reference mesh (the layers from the last JSON import) currently register as undoable. The next import destroys that manager, so a later undo or redo would act on freed layers. Changes to the reference mesh should not enter the undo queue.

Right now `ToolsCommand::isUndoable` returns true whenever a tool exists. `SingleChangeTool::prepare` stores a raw `manager` pointer and a `layer` pointer resolved through `resolveToolTarget`. When the target is the reference mesh, those pointers belong to `referenceMesh().manager`, which a later import replaces. Maya's undo queue keeps the command, so undoing after a re-import would dereference a destroyed manager. Snapshotting the whole manager, or keeping it alive, would fight the import's ownership. The cleaner fix is to not offer undo for those changes. So I add a small `isReferenceManager` helper that compares against `referenceMesh().manager.get()` and treats a null manager as not the reference.

`prepare` records the flag right after it sets `manager`. `TransferWeightsTool` does the same for its `destination`. The base class exposes `undoable()`, and the command consults it. A test should run `unifyWeights` on `-reference-mesh-` and expect `isUndoable()` to be false.